When a picture is asked for at its own size, by passing an empty size, the artwork can only say how big it is after it has been drawn. Asking for its size waits on the background drawing, so laying out a screen full of such pictures stalls the main thread, and the asynchronous drawing does not help. The size an SVG states for itself in plain pixels should be known as soon as the artwork is created. The drawn image must still come out at that same size. Pictures that give no such size should keep working as they do now.

Today the `Artwork` constructor reads the resource file, starts a background drawing through `Start`, and caches the resulting `shared_future<QImage>` in a static hash keyed by resource, size, fit and device pixel ratio. `Size()` always goes through `Image()`, which probably blocks on that future, and then returns the image's device-independent size. When the caller passes a real size, the result still depends on the fit: with KeepAspect, 120x120 becomes 120x51 for the button. So waiting there is at least defensible. When the size is empty, though, the answer is already written in the file, and we wait for nothing.

I want to read only the root element's width and height while the bytes are already in hand. I won't build a `QSvgRenderer` on the main thread just for `defaultSize()`, because that parses the whole document there and undoes the point of drawing in the background. A `QXmlStreamReader` that stops at the first start element costs almost nothing. I accept bare numbers or a "px" suffix, round them, and reject anything non-positive or unparseable. Units like mm or percentages, viewBox-only files, a missing file, and a root that is not `svg` all give an invalid size, and `Size()` then falls back to waiting as before. I only compute this when the requested size is empty. I store it next to the future in the hash so repeated constructions reuse it, and I copy it into a new `size_` member, which the header must declare.

The risk is that my reading disagrees with the renderer's, through rounding for example. The tests should add an own-size case for btn_start.svg expecting 112x48. They should also check in every row that the drawn image's size equals what `Size()` reported.